When a guarded handler fails while the application's event loop is running, the error dialog opens its own nested loop and the failing handler does not return until the user dismisses it. A caller waiting on that handler, such as a press sent over the accessibility bus, gets no answer in the meantime. The handler should return at once, while the dialog still blocks the application until the user closes it.

Today showDialog builds a QMessageBox on the stack, parents it to QApplication::activeWindow() and calls exec(). exec() always spins a nested loop, so runGuarded does not return until the box is dismissed. Outside any event loop, as in a plain test or at startup, that blocking is what we want. Inside the loop it stalls whatever triggered the handler. An accessibility press is the clear case: the caller on the bus waits for a reply that only comes after the user clicks OK. So I heap-allocate the box with WA_DeleteOnClose, make it ApplicationModal explicitly, and branch on QThread::currentThread()->loopLevel(). Above zero I call show(), otherwise exec(). I considered using open() instead, but it is window-modal, and I want the whole application blocked as before. The ErrorReporter doc comment needs a line saying the default returns at once inside the loop.

The test keeps the existing synchronous case and afterwards waits until no modal widget remains. It then runs runGuarded from a singleShot inside a QEventLoop and grabs the active modal widget through a QPointer. It checks the text and ApplicationModal, accepts the box, and verifies the pointer goes null, which proves the close deletes it.